When the saved-games file's settings header cannot be read or parsed (a short file, a foreign signature, an unknown version, a directory or other non-file in its place), the game quietly starts on default settings. The next save then writes those defaults over whatever the file held, including best times, with no log entry and nothing kept. I want a file that is simply absent to stay silent, but every other failure to get the header should be logged with its reason, so a later save knows to keep the old file aside before writing over it.

Right now `readSettingsHeader` returns a bool. It gives false for every failure: the open fails, `fstat` fails, the target is not a regular file, or a read ends before `GameSettings::kHeaderSize` bytes. `loadSettings` treats false the same as a header that `GameSettings::fromHeader` rejects, and falls back to `GameSettings()` without a word. This collapses the one harmless case, no file there, into the cases where real data sits on disk and we failed to use it. Nothing records which case happened, so the save path cannot tell that writing the session's settings would destroy something.

I'll make the reader return a three-way result: Missing, Read or Unreadable. I prefer this to adding an errno out-parameter to the bool, because the caller only needs to branch, and a switch over an enum reads plainly. Missing means the open failed with `ENOENT`. I check errno right after the open, before anything else can touch it. That case also covers a link that points at nothing yet. Any other open failure, a non-regular target, or a short or failed read counts as Unreadable. An empty `settingsFile()` path also maps to Missing. `loadSettings` will set a `settingsSource` member: Defaults when there is no file, SaveFile when the header parses, and Unread for an unreadable file or a rejected header. Each Unread outcome goes through `fail`. An unreadable file logs "Settings: IAM\GAMES: cannot read the header of <path>; the defaults are used". A parse failure logs the parser's own message with "; the defaults are used" added. The settings still fall back to defaults, so the game starts either way. The save side then has to consult `settingsSource` and keep the file aside before it writes a header over one it never read. That part probably lives with the save-file locking and header comparison, and it still needs a look.

While I am in `loadSettings`, `loadEngineSettings` will take a warning string pointer. A non-fatal warning is logged even when loading succeeds. Its declaration and any other callers have to change with it.

For tests, I'll replace the existing "quietly" test in the menu-host tests with one that checks the exact log line for each case: a 3495-byte file, a foreign signature, an unknown version byte, and a directory. It should also check that an absent file logs nothing. A separate safety test should pin down that a header with distinctive values (view distance, a best time) survives a save when it was not read at start, kept aside as a copy, and that clearing a slot leaves the header alone.